The library's state (settings, the book list, the set of already-known files and reading progress) has no way to load from or save to the per-user data folder yet, and the status of a running scan cannot be reported to the front end. I want that state read at startup, each part saved back on demand, and scan progress serialisable as JSON. A missing or damaged file must not stop the app from starting.

Right now this source file does nothing beyond including its own header, so whatever the header declares about the library's state has no implementation behind it. The records layer already knows how to read and save the individual pieces, and I'm adding data folder resolution there: an absolute XDG_DATA_HOME is used, otherwise HOME/.local/share with the app identifier, with the password database standing in when HOME is empty, and "." as the last resort. So the loader should take a resolved folder as a parameter rather than looking at the environment itself. That keeps it testable against a temporary directory. It records the folder on the state, then reads settings and progress through the records helpers that take the folder. It reads the library file and the known file through read_file_bytes. When a file is absent the default stays in place, and when read_books fails to parse, the book list stays empty rather than aborting. I return a shared_ptr, because the state will probably be shared between the scanner and request handlers.

Each save function just forwards to records with the right path, so the file names live only in records constants. The scan state writer emits running, done, total, file, rev, imported, books and error as one object. Tests should pin down loading from an empty folder, a save-then-load round trip for each part, a corrupt library file giving an empty list, and the JSON keys of the scan state.